The shared benchmark helpers can only run Python scripts, and they give up after ten minutes. The benchmarks now need more than that. They need to run any external program and allow it a longer time to finish. They need to time how long a program takes to start and print its first line of output. They need to report how much memory the benchmark process itself used at its peak. They also need to know when a widget is drawn for the first time, so the next step can run after that. Without these, startup, rendering and memory comparisons cannot be measured consistently.

Right now the helper header has `bestMilliseconds` and `runPython`. `runPython` starts a QProcess and waits up to 600000 ms. If the process times out, crashes or exits non-zero, it writes "python failed:" plus the error and stderr, and returns false. On success it returns the trimmed stdout. None of this is really Python-specific except the message. I'll rename the body to a general `runProgram`, print the program name in the failure text, and raise the wait to 3600000 ms so long-running tools aren't killed early. `runPython` stays as a thin wrapper, so its existing callers keep working unchanged.

For startup latency I want the wall time from `process.start` until the first complete line on stdout. That includes exec and the program's own initialisation. I start a QElapsedTimer just before start, then loop on `canReadLine`, calling `waitForReadyRead(120000)` each time; a partial chunk without a newline means we keep waiting. If a wait fails because the process ended, errored or sat silent for that long, I report it, kill the process, reap it and return -1. The comment will say "negative", and callers must check for that. After the first line I still wait for the process to finish, so it isn't left behind as an orphan. The elapsed time is read before that wait, so shutdown is not counted.

For peak memory, `getrusage(RUSAGE_SELF)` and `ru_maxrss` is the cheap option and needs no polling. That value is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it's bytes, so this is probably only right on Linux; that's worth a look if the benchmarks run elsewhere. It also covers only this process, not any children.

For first paint, I'll use an event filter object installed on the watched widget. It sets a flag on the first `QEvent::Paint`. If a callback was given, it queues it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the callback runs after the paint finishes and not in the middle of it. The filter always returns false so painting still happens. It needs QEvent and QObject includes and sys/resource.h. The object must outlive the paint or be parented by the caller; it installs itself but has no parent of its own. Tests should pin down four things: `millisecondsToFirstLine` returns a non-negative value for a program that echoes a line and -1 for one that prints nothing; `runProgram` returns false on a non-zero exit; `FirstPaint` fires its callback exactly once, even after repeated paints; and `peakMegabytes` is positive.